The scan view is missing a dialog form for its scan options, and its controls show no hover tooltip text. Both resources need to be registered in the application's resource tables, so that the options form can be loaded and tooltips can be shown.

This header declares the resource-builder functions in hb::resources: toolbars, accelerators, string sets, icons, bitmaps and dialog templates. MakeTables gathers their results into a single ResourceTables. The scan-related pieces today are ScanToolBar, ScanToolBarBitmap, ScanToolBarStrings and ToolViewForm. None of them covers a scan options form, and there is no string set for control tips. I am adding two declarations next to their neighbours: ControlTipStrings beside CommandStrings, and ScanOptionsForm beside ToolViewForm. Each returns the same type its neighbours return, so it fits MakeTables' existing push_back and insert pattern.

I am keeping the tips as their own string vector, not folding them into CommandStrings. That keeps each builder narrow. String IDs from different vectors already share one table, so a test should check that the new tip and dialog IDs do not collide with existing ones. The definitions still have to be written in the implementation files. MakeTables has to append both results. A test should confirm the assembled tables contain the new dialog and the tip strings.